The 4.0 upgrade of the account database gives up on itself too early. It clears its "update due" flag before it tries anything. So a conversion that fails once never runs again. That happens when another program has the database locked, a reader blocks the commit, the disk fills, or the file cannot be read. The failure can also leave half-converted tables behind. It also treats a table as an old layout when it only shares some of that layout's columns, and drops columns it does not know. A failed conversion should change nothing and be retried at the next start. Unfamiliar tables should be set aside whole.

Today MainUpdate::run reads boolUpdate(4.0) from the settings file. The comment there says it clears the flag "before anything is attempted, so that a start that fails half-way is not repeated." That choice is what hurts. If another connection holds an exclusive lock, or has an open read that stops our commit, or the disk runs out of room while rows are copied, the user sees one message and the flag is already false. The old table is never converted, and whatever was created along the way can stay behind. The unreadable-file case works the same way: the test currently insists the flag ends up false, so a file that could be read at a later start is never converted.

Layout detection has a second problem. The old check is built on containsAny, so a table that has some of the layout A or layout B column names counts as that layout. A table like PreferenceAccount with intIdent, strWebsite, strMail, strUser and strComment would be converted, and strComment would be lost. The same goes for a layout B table carrying a column that layout B does not have. I want a table to count as a known layout only when its columns are exactly that layout's columns, in any order. Column names in one table are distinct, so comparing the count and requiring containsAll is enough. Anything else goes the same way as the existing ambiguous cases, such as both layouts at once: kept aside under PreferenceAccountBackup instead of being guessed at.

For the failure path I prefer one transaction around the whole conversion. I would rather not add cleanup code that tries to undo each step, because that cleanup can itself fail when the disk is full or the file is locked. With one transaction, any failure rolls back to exactly the schema and rows we started with, and no working table is left behind. The flag is written only after the commit succeeds. A start that fails simply leaves the upgrade due. Repeating it is harmless, because the rollback means the next start begins from the same old table.

The edge cases are the three ways a commit or write can fail. An exclusive lock held by another connection makes even the first write fail. A plain BEGIN followed by a SELECT on the other connection lets our writes proceed but refuses the commit. A file-size limit set just above the current size lets the copy start and then fail partway. All three have to end the same way.

The test builds an old layout-A table with 2000 rows padded wide enough that 64 KiB of extra room is not enough. It snapshots sqlite_master and the rows. Then it opens a second QSQLITE connection named "other", applies the hold, and runs the update under the limit. After that, the schema and rows must be identical and there must be exactly one message. A second run without the hold must convert all 2000 rows and write boolUpdate(4.0)=false. This needs QSqlQuery and QFileInfo in the test, plus a file-size-limit helper in TestSupport, which I still need to check for or write. I also add two rows to the existing layout data, one layout A and one layout B table each with a column of its own, both expecting the backup table. The unreadable-file test flips to require that the flag is not cleared.

Beyond this file, the store and page code probably need to report full-disk and locked-database writes too. I will check those paths separately, but the update's own behaviour is pinned down here.